G-code export can only write the one ".din" dialect today: G01 lines in millimetres, a fixed header and "M30". People who drive a hot-wire machine from LinuxCNC or GRBL have to edit every exported file by hand before their controller accepts it. The save dialog should offer LinuxCNC (*.ngc) and GRBL (*.nc) next to the existing DIN entry and write the program in the chosen controller's form. The batch command "gcode" should accept "--dialect din|linuxcnc|grbl", with din as the default. Existing DIN output and file naming must stay exactly as they are.

Right now G_Code_Speichern hands the dialog one fixed filter, "Schneid Dateien (*.DIN)|*.din". Keine_Datei treats only an empty answer or "*.din" as no choice. G_Code_Dateiname always forces the "din" extension, so "x.txt" becomes "x.din". Lines go out through a local Zeile helper that appends "\r\n", which ties both the line format and the end line to one controller. To support LinuxCNC and GRBL, the header, the moves and the end line have to come from something that depends on the dialect. So G_Code_erzeugen and G_Code_Bahn take a const G_Code_Schreiber&, and the dialect definitions live in g_code_dialekt.h and the settings header.

The dialog gives me back only a path, not the filter the user picked. I therefore take the dialect from the extension through G_Code_Dialekt_der_Datei, and G_Code_Speichern gets an optional G_Code_Dialekt that overrides it. The filter string is built from G_Code_Formen with DIN first, so DIN stays preselected. Keine_Datei has to accept every bare pattern such as "*.ngc". Naming rules differ. DIN keeps renaming any extension to ".din", because old users rely on that. The other dialects only complete a name that has no extension and otherwise keep the name as chosen, so "Bahn.gcode" is written as is. The new dialect parameters of G_Code_Dateiname and G_Code_Datei_schreiben default to Din so existing callers don't change behaviour. The batch command does not guess from the extension: a target "x.ngc" with no option must still give "x.din".

The edge cases are in the extension detection. It ignores case ("B.NGC"), uses only the last extension ("b.ngc.din" is DIN), ignores a dot inside a directory name ("ordner.ngc/Bahn"), treats a bare dotfile ("daten/.nc") as having no extension, and does not treat "b.nc2" as GRBL. Some controllers limit line length, so I also want Zu_lange_Zeile to find the first line over the limit and strip a trailing '\r' before measuring. For LinuxCNC the path tolerance matters: "G64 P0" means unlimited blending, so a tolerance of 0, or one that rounds to 0 at four decimals, has to give "G61".

The tests should pin down the combined filter string, the dialect for each extension case, the written file names, the dialect names round-tripping while "DIN" and "" are rejected, the G61/G64 header lines, and exact LinuxCNC and GRBL programs for the shifted job.